When I record from an output and that output is suspended, whether I suspend it or the server puts it to sleep, the capture gets no data at all. The recording stops growing while the output sleeps. Time is lost: the file comes out shorter than the span it covered, and to the window it looks as if nothing is going on. A suspended source has not gone away, so the recording should carry on through it and keep silence for that stretch. When the output wakes up, the real sound should resume in the same file.

Today the PulseAudio capture device only reacts to stream state, reads and moves. OnRead delivers whatever the server sends, OnState marks the stream ready or calls Lose once a stream that was ready turns bad, and OnMoved follows the default-source logic. A suspended source keeps the stream in a good state but sends nothing, so none of these callbacks fire and Deliver is never called. The recording's byte count freezes. It probably does not end, since nothing calls Lose, but the file no longer matches wall-clock time.

My plan is to synthesise the missing audio on the main loop while the stream is suspended. I register a suspended callback with pa_stream_set_suspended_callback. When pa_stream_is_suspended reports 1, I create a main-loop time event through the mainloop API. On each tick it works out how many whole frames have passed since suspension began: elapsed microseconds times nSamplesPerSec, divided by a million. It delivers only the frames not yet given, calling Deliver with a null buffer and that many frames times nBlockAlign bytes (with nBlockAlign clamped to at least 1). I count from a steady_clock start rather than adding a fixed amount per tick, so timer jitter does not drift. The tick interval follows the fragment size, with a floor of 10 ms. I am assuming Deliver treats a null pointer as zeros and already drops bytes when no recording runs. I need to check that in Deliver and make it so if not.

I considered doing this higher up in the recorder, by watching for gaps in the byte flow. The capture layer is where the suspension is actually known, though. Putting it there keeps the recorder unaware of PulseAudio and makes the timer live and die with the stream.

There are several edge cases. A source that is already suspended when the stream connects sends no suspended notice, so OnState checks pa_stream_is_suspended when the stream reaches READY. A move can land on a sleeping source, or on a waking one, so OnMoved re-checks too. A second "suspended" call while the timer runs must not reset the start time, or the frame count would restart and silence would repeat. When the source resumes I free the timer and clear the pointer. DropStreamLocked must free the timer before it unhooks the callbacks and unrefs the stream, because otherwise the timer would fire into a device with no stream. Everything runs on the main loop thread under the lock, as the other callbacks do.

I do not try to make the silence meet the resumed audio exactly at the frame level. Some small overlap or gap around the resume is acceptable, given the elapsed-time approach.

The test records a 1 kHz tone from the output, suspends the sink with pactl for 2 seconds, and checks that the recorded bytes kept growing by most of that time. It then resumes, checks that recording continues and that nothing ended the recording by itself, and stops cleanly. In the file, the tone should come before, near-silence (low RMS) during the suspension, and the tone again at the end. The last check is skipped on PipeWire, which keeps a resumed null output silent for every client.